Today a sale line or a purchase receipt line that a later document takes whole (an invoice, or a quality check on a receipt) is guarded only against being lowered below what was taken. Anyone can still raise its quantity, change its price or discount, or flip the sign of its amount. The invoice or check that names the line then quietly shows different figures from the ones it was made with. Its stored total can disagree with its lines. Once a later document names a line, that line's quantity, price, amount and (for sales) discount should stay as shown. Any raise or turn should be refused with a clear message.

Right now the held figures for these lines are built by `HeldQuantity` over `d.Qty` and `HeldAmount` over `d.Fund`, and `lowered` treats them like any other taken figure. It takes the old value's sign, works out what the takers took, and skips the figure when that rounds to zero or below. So it can only complain when a figure goes down past what was taken. An invoice takes the whole line and shows it as it stands when it loads: it holds no copy of its own. A raise in quantity, a new price or a sign flip therefore flows straight into the invoice. Price and discount are not held at all.

I want a figure that can be marked as held exactly, meaning "shown as it stands by the taker". I'll add a flag `exactly` on `Held`, plus a small builder `HeldExactly` that takes caption, value expression, joins, compare format and shown format. On top of that, `HeldAsShown` builds the usual set for one whole-line taker: quantity, price, amount, and optionally the discount as `coalesce(d.Discount,1)` inserted before the amount. Quantity and amount can be multiplied by a sign expression, with extra joins, because the invoice shows them turned by the document's type. A sale invoice turns by `ts.Sign` from `saletype`. A purchase invoice turns by `coalesce(ts.Sign,1)` from `buytype`. The quality check is not turned. The buy definition therefore gets two `HeldAsShown` calls instead of the single shared taker list it has now. I could widen the existing `HeldQuantity`/`HeldAmount` instead, but they carry a rate and a shared taker list that don't fit figures turned differently per taker.

In `lowered`, exactly-held figures that are not held by code get a check first. I compare the held and current values, both multiplied by the old value's sign and rounded in the figure's format. If they differ and the new one is negative (a turn) or larger (a raise), I append `DocMsg::LineHeld` and skip the rest for that line. The message gives the ware, the caption, the held and current values divided by the line's rate, the taker's caption and the takers' codes. A plain lowering falls through to the existing taken check, so it is reported the way every taken figure already is. A zero old value counts as positive. Price, held through `PriceFormat`, rounds at its own precision.

Edge cases: a sale of a returning type has negative amounts, and the sign keeps "raise" meaning growth in magnitude. A line with no discount compares as 1, so setting it to 1 explicitly is no change. Settled figures are held by code and keep their old path.

For tests, I need the unit cases that build an invoice or check on a line, try quantity up, price up and a sign turn, and expect refusal with the invoice reloading exactly as before. A stress-side reader should record every invoice line's quantity, price and amount and flag any that later differ. The bond check should also cover sale invoices: their total should equal the sum of the type sign times the source funds.